Opening an older book brings names up to date: a folded key on every named row, with an index on it. Books also need to carry an identity of their own and a stable UID on every row. That way imported cards can keep their UIDs and exports can write them. An import should be able to bring the book to this layout inside its own transaction, so that a failed import leaves nothing behind.

Today BookLayout treats a book as up to date when the key index serves and no named row lacks its key. Otherwise upgrade() opens its own Transaction, adds the NomeChiave column and index, and fills in the keys. On success hasKeyColumn_ and keyIndexServes_ are simply set to true and the order to FoldedKey. On StoreError it falls back to LetterCase order with a notice. Nothing checks whether the book has its identity, whether each row has a unique UID, or whether the details table exists.

My plan is to split the work into addMissing(), which runs inside the caller's transaction. bringUpToDate() wraps it in its own transaction. The new addMissingWithin() lets an import run it in the import's transaction and lets StoreError propagate. A separate identityComplete() check joins the up-to-date test. If the upgrade fails only because UIDs are missing, the order should not be downgraded. So after a failure I reload the shape, re-read it through readShape(), and keep FoldedKey when the keys are complete. A test should pin that case, and should also show that a failed import leaves both keys and UIDs unwritten.